In the long flight log, the totals line's cells are built and cleaned of stray white space in two places: once where the column widths are measured and again where the table is cut into pieces. Each place has its own copy of the cleaning. If the two copies ever drift apart, the widths the table is laid out with would no longer fit the totals text it shows, and the totals are built twice for nothing. I want the totals line built and cleaned once, so the measured and the shown cells are always the same text.

Today MakeRows holds a local lambda, shown, that runs simplified() over every cell, so a run of white space becomes one blank and none is left at the ends. On its first pass, when filling.rows is still empty, it measures the head cells and shown(TotalsCells(filling.totals)) against the bold widths. Cut later calls TotalsCells(filling.totals) again and simplifies the result with its own loop before joining it with tabs into the Totals piece. The two results agree only because both copies happen to call simplified(). Nothing ties them together, and the lambda lives inside MakeRows, so Cut cannot reuse it.

I will lift the cleaning into a helper at file scope that any function can call. MakeRows then uses it for the totals and for each row. The cleaned totals are kept in LongLog next to rows, made once on the first pass before they are measured. Cut joins that stored list instead of building it again. I could simply call the shared helper a second time in Cut. But storing the list guarantees that the measured text and the shown text are one object, and it saves a second TotalsCells. The comment on rows in LongLog moves up a level to describe the helper, and the member comment now covers the totals too.

Edge cases. The stored cells are correct only if filling.totals does not change between the first MakeRows pass and Cut. It is const-looking in use, but I should check that nothing updates the totals in between. Cut must also never run before MakeRows has filled the list, or the Totals piece would be empty. I expect MakeRows always finishes before Cut, but that order needs a look. With a plan of no waypoints the loop never runs, and the list is still set on the first pass. If MakeRows starts again with rows empty, it recomputes and re-measures the totals, as it did before.

A test should load a plan whose texts hold tabs, line breaks and doubled blanks. It should check that the Totals piece equals the totals cells, each simplified and joined with tabs, with no tab or line break inside a cell. It should also check that the column widths still fit those same cells.